Exported spreadsheets print badly. There is no way to choose A4 paper, so the printer default is used. A sheet cannot be shrunk to fit one page in both directions, only to the page width. Header rows do not repeat on later pages. Long reports need all three.

Today Workbook::write creates each worksheet through libxlsxwriter and applies only two page settings: landscape and fit-to-page-width, the latter through worksheet_fit_to_pages(ws, 1, 0). The sheet model has no place to hold a paper size, a one-page fit or repeated title rows, so nothing reaches the writer. I am adding a4, fitToOnePage and a pair for repeatedRows to the sheet class, and mapping each one in write to the matching libxlsxwriter call. A4 is paper number 9. One-page fit is fit_to_pages with 1, 1.

The model uses 1-based rows, as the column-width and row-height loops show with their col - 1. So worksheet_repeat_rows gets first - 1 and last - 1. The pair (0, 0) means none, and I skip the call unless first > 0 and last >= first, so an inverted range is ignored quietly. Its return code goes through check, like the column widths. If both fit flags are set, the one-page call runs second and wins. Tests should cover the 1-based to 0-based row mapping, the (0, 0) case, and both fit flags together.